Loading a replay accepts any track map bytes, including terrain codes above 18 and filler tiles whose main piece would lie off the grid. Such files should be refused with the usual file error. The replay file tests must still build well-formed replays that load.

The fixture builder in these replay file tests fills everything after the game config bytes with `i * 13` truncated to a byte. That pattern cycles through every byte value, so it probably lands on terrain codes above 18 and on filler element codes in column 0 or row 0. `SavedReplayLoadsBackWithItsName` does the same with plain `i` over `TRACK_MAP_BYTES + 3` bytes. Once `file_load_replay` also runs the new track map check, these fixtures would be rejected with the file error, and the tests expecting a successful load would fail for the wrong reason.

I could fill with zeros, but a varied pattern is still useful: it shows when bytes are shifted or mixed up on the way through the loader. So I keep each pattern and reduce it modulo 19. Every value then falls in 0..18. Each one is a legal terrain code and stays well below the filler codes (253 to 255 in the new tests), so the whole image passes both rules. The rejection cases themselves are covered by the new rows in the damaged-file test and the `track_map_check` table. Here, the existing round-trip and loading tests just need to keep passing.